Several statements in the hearthctl sources are wrapped in a way the project's formatter would not produce. Examples are the usage-error call in parse_hearthctl, the posix_spawnp call in run_inherited, the run_status_steps call in show_status, and a bind-mount call in another file. They fit a narrower column limit than the one the project now uses. Reformat these spots so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Some of these calls are split across more lines than the current column limit needs. The posix_spawnp assignment in run_inherited breaks after the equals sign even though the whole statement fits on one line at the wider limit. show_status aligns each argument of run_status_steps under the opening parenthesis and spreads the lambda over three lines. Under the formatter's rules that becomes a break after the open paren, the first two arguments packed onto one line, and the lambda on a single line. The usage_error call for an unexpected argument reflows the same way. The ::mount call in NamespaceSetup also shifts, with the trailing comparison to 0 moving to its own line. This probably all comes from a changed setting in the formatter config, and the files were never rerun through it.

The simplest fix is to run the formatter over the affected files rather than hand-edit each statement. Hand edits could drift from what the tool would emit, and the check would still fail. Nothing semantic may change. The error-message text, the order of arguments, the spawn flags and the lambda forwarding to common::podman_command all have to stay byte-identical apart from whitespace. No new tests are needed, but the existing suite should pass unchanged, and a formatter dry-run over the tree should report no further differences. Other files may need the same pass, which is worth checking.